The write check formats throttle times its own way, always milliseconds with two decimals, so the same value can read differently there than in the parameter comparison. Both places should show a throttle time identically, so users are not left wondering whether the values differ.

Right now MsText in the write check returns an empty string for a negative microsecond value and otherwise prints us / 1000.0 with exactly two decimals followed by " ms". The parameter comparison already has a throttle formatter, ThrottleText, declared in models/paramcompare.h. Keeping two separate formatting rules means they can drift apart in decimals or rounding. So I will include that header and have MsText call ThrottleText(us), append " ms", and keep the negative-means-empty guard, because a negative value stands for "no value" and should stay blank.

Before relying on it I need to check what ThrottleText produces. If it already adds a unit, the text would say "ms" twice. I also need to know how it treats zero and whether it rounds or cuts off digits. Any other callers of MsText in this file should keep working, since its signature stays the same. A test should check that a write-check line and the comparison show the same text for the same microsecond value, and that a negative value still gives an empty string.